When the server refuses to list the top directory of an FTP crawl, or the connection drops while listing it, the crawl should fail and say why. It should name the directory and give the server's reply, and it should not finish as if an empty tree were a good result. Subdirectories that cannot be listed should still just be skipped.

In TakeParallelListing, a listing comes back with the flags entered and completed and a final_reply. Today every listing is treated the same. If it was entered, the text goes to the parser and a truncated reply is noted. Otherwise the directory is passed over. That suits subdirectories, which the existing test expects to count as done while the crawl goes on. For the first directory, though, it means a refused "/" leaves a crawl with no rows and no stated failure. I can tell a listing is the top one because ctx_.workspace.listed_directories.Count() is still zero when it arrives. In that case, if the listing was not entered or not completed, I set failure_ to a new "Cannot list %1: %2" message. It takes the directory and the server's final reply, or kServerWentAway when the reply is empty. Setting failure_ probably lets the existing end-of-crawl path report it, so the normal parse step still runs.

A test refuses listing of "/" on the real server. It should expect a failed result whose reason starts with "Cannot list /: 550", the failure shown in the status, no rows, and a clean end that carries that reason.